The memory bounds the trawlkit runs are checked against are unreliable: a run's reported peak memory can include the test process's own, such as the large strings some tests build before starting it. Each run's peak should be the program's alone, and a run exceeding its time limit should be killed and reported as timed out.

Right now RunTrawlkit starts the built program directly from the test. The peak resident size read back for the child is then probably inflated by whatever the test held when it forked. The volume tests reserve tens of megabytes of text before running, so a check like ExpectBounded(run, 12s, 192) can end up measuring the test, not trawlkit. I will have a small launcher program start trawlkit and report the program's own usage. That keeps the test's memory out of the figure without relying on how the platform accounts for children. The launcher can also enforce `limit` by killing an overrunning run and flagging timedOut.

The header comment has to describe this. The build needs to produce the launcher, and stdout closed-pipe handling and `whileRunning` must still get trawlkit's pid, not the launcher's. A test should pin down that a run started after the test allocates heavily still reports a small peak, and that an overrunning run comes back timed out.